Today the batch `darf` command prints a client's DARFs even when the Selic table (UFIRM) has no rate for some month the interest needs. It only adds a warning that the register is out of date, and the run still succeeds. This happens when the table is old, cut short or damaged. The printed lines and slips then carry understated interest that looks valid to whatever reads the output. When rates are missing, that client's DARFs should not be issued at all. The client should be reported as failed, with a message naming the last month the table has and, if the table is damaged, what is wrong and how to restore the shipped copy.

Right now `darf_one` builds a `Declaration`, loads the client and hands `tax::selic_of(d)` to `darf::every_darf`. That call loads table 51 for each declaration. The loop over the resulting DARFs ORs each `rates_missing` into `stale`, prints every payable line to standard output anyway, and afterwards only calls `op.message` with "Atenção! O cadastro da Selic está desatualizado…". The slips are printed too when an output folder is given, and the function returns success. So a batch consumer gets well-formed lines whose interest silently skips the months without a rate. The caller may not look at the operator messages at all.

I think the right behaviour is to refuse. I'll check `rates_missing` across all the DARFs before anything is printed. If any is set, the client gets an `op.error`, `FECHA_PROV` runs, and the function returns false, so that CPF counts as failed like any other failure in `run_batch`. Printing the lines and flagging them some other way would still put wrong amounts on standard output. Skipping only the affected DARFs would give a partial, misleading set. Failing the whole client is simpler and honest.

The message has to be useful. It should give the last month the table holds, taken from `d.tax.ANOMES` and shown as MM/YYYY when it is six characters, or say that no rate was read. It should also explain why the table was not read whole. That explanation comes from `load_selic`, which is gaining an optional `damage` out-parameter: an unreadable row, missing ANOMES/TJM fields, or a table that could not be opened. To have it, I'll load the rates once in `run_batch` for the `darf` command, as `calc` already does, storing the text in a new `damage` member of `Rates`. Then `darf_one` receives the `Rates` and fills `d.tax.SELIC` and `d.tax.ANOMES` and sets `SELIC_LOADED`, which the header says callers may do instead of letting `selic_of` load. That also avoids reopening table 51 for every client. When `damage` is non-empty I add a second error line from `store::reinstall_hint` for UFIRM under `p.ROTADEF`. A table that is merely short, consistent but ending early, needs an update rather than a reinstall, so it gets no hint.

Edge cases need care. A table that cannot be opened gives no rates, so `latest` is empty and "nenhuma taxa lida" is used, with the damage text attached. A row with letters in TJM is now left out by `load_selic` rather than read as 0, so the month goes missing and shows up through `rates_missing` instead of producing zero interest. A client whose DARFs need no months beyond the table is unaffected even if the table is short. The check only fires when a DARF actually lacks a rate. `calc` keeps calling `load_selic` without the damage pointer, so its behaviour should stay as it is. I'll need `<algorithm>` for `std::any_of`.

The old stale message and the `stale` flag go away entirely. Keeping a warning alongside the refusal would be redundant, since a successful client never has missing rates any more. I still need to confirm that a false return from `darf_one` leads to a non-zero exit, as the existing test for an unknown CPF suggests.

The test should first run once to install the shipped rates, then replace UFIRM.DBF with three variants. The first has a rate overwritten with letters and expects the invalid-rate message plus the reinstall hint. The second is a copy cut in half and expects "a tabela UFIRM não pôde ser aberta" plus the hint. The third is a table rebuilt with only months up to 202012 and expects "última taxa: 12/2020" and no hint. Each run should fail that client and print no DARF lines.